The movement entry screens look up their commands by their Turkish captions when they build menus and toolbar buttons, so a typo or a caption change quietly breaks a menu or a button. Each screen also carries its own "open" flag, and defining an account has to be wired in through the constructor. Commands should be referred to reliably, not by their text. Screens should re-read their data when accounts or movements change elsewhere. The account and job-card commands should be offered through the app's navigation.

Right now MovementEntry's addSharedCommands registers actions by caption, and fill and addButton find them again by that same string, so menu contents hang on exact literals such as "Cari Hareketi Sil". The Data struct also passes a bool& openFlag down to EntryScreen. I'll give the shared commands an enum that starts at kOwnCommands and ends with kEntryCommands, so subclasses can carry on numbering from there (DefineAccount, the listings, Instalments and so on). The shared add and fill in EntryScreen probably take ids, with kSeparator for separators, and I'm aliasing that as S to keep menu lists short. That lets me drop the local fill helper, and addButton takes an id.

Instead of openFlag, Data takes a list of datasets to re-read when accounts change. The quick-entry screen needs its account list re-read too. The ledger screen needs only its account table. Those go into EntryScreen together with the data module, keyed by kAccountsChanged, with the movements table keyed by kMovementsChanged. Tests should check that every menu id resolves to an action and that an accounts-changed notice re-reads each listed dataset.